The command-line rewrite can't do three things the window now offers. It always rewrites in the normal mode, with no way to pick the careful (精准) mode. It has no way to supply words that must never be exchanged. It gives no count of what a rewrite changed. Scripts that batch-process folders need all three so that their results match what a user gets in the window, and so they can see how much each file was altered. Add `--careful`, `--protect FILE` (a UTF-8 list with one word per line) and `--stats`, which reports replacements and the changed share for each file.

Today the command's FileHost hard-codes ModeSelection to 0, so every file goes through the normal exchange. The session can now take protected words through SetSessionProtectedWords. Its Rewrite also takes an optional ExchangeReport, which comes back filled with ExchangeStats. The command uses neither. The parser knows only the existing switches and the value-taking options, so any new option would hit its error path and probably be rejected.

For the mode, I'll have ModeSelection return kCarefulMode when a new `careful` flag is set and kNormalMode otherwise. That uses the named constants instead of a bare 0. The session's comment says any mode other than kCarefulMode goes to ExchangeIndexed, so the normal path stays as it was. `--careful` and `--stats` are plain boolean switches. `--protect` joins the group of options that need a value, so it inherits the existing check and its "needs a value" usage error when it has no value or an empty one.

I read the protect file once, before any worker starts, and not once per session. Sessions are opened in each worker, but the word list is the same for all of them. Each session gets the same vector through SetSessionProtectedWords. That function takes its argument by value, so each session ends up with its own copy and nothing is shared across threads. These words go in as session words and never into table "bh", because the command shouldn't change the database. If the file can't be read or holds a bad line, I report it under the command's name and return 1 before any file is processed. That is better than rewriting half a folder with the wrong protection.

The file format needs care at the edges. Lines can end in LF or CR LF, so I split on '\n' and drop a trailing '\r'. I remove a UTF-8 byte-order mark only from the first line. I skip blank lines. A last line without a newline still counts, because the loop takes the rest of the buffer when find returns npos. Each word goes through Utf8ToGbk. If that fails, the error names the file and the 1-based line number and says the line isn't UTF-8 text that code page 936 can write. The count includes the blank lines, so the number matches what an editor shows.

For stats, the callback given to ArticleChange has to report something per file. I'm assuming ArticleChange and ProcessArticles now hand the callback a `note` string that gets printed next to each file; that still needs checking where those are defined. When `--stats` is off I call Rewrite with no report, exactly as today. When it's on I pass an ExchangeReport and set the note only if the rewrite succeeded. The note reads "替换 N 处 · 改动 X.X%", with the changed share times 100 and one decimal via snprintf, since std::format might not be available everywhere the build runs. I leave `mark` false, because a file on disk shouldn't contain mark bytes.

Tests should cover these cases. A protect file with a BOM, CR LF endings, blank lines and no final newline should give exactly the expected words. A line that can't be converted should report the right line number. A protected word should come through a file rewrite unchanged in both modes. `--careful` should reach the session as kCarefulMode. `--stats` should print the line with the counts from the report. A missing protect file should exit with status 1 before anything is written.